The pay slip print button on the main form reaches into the web session's internals itself. It takes the current session and the server module, writes failures to the session's server log, and asks the session for a PDF cache file. If there is no session or no server module, the button quietly does nothing. Printing should rely only on the session module and the framework's public entry points. The session header is becoming internal to the web framework, and form code should not depend on it.

Today UniBitBtn7Click calls web::Session::current() and sessionServerModule(), and returns silently when either is null. It then uses that session pointer in two places: the fail lambda writes to session->server().log(), and the PDF goes into session->newCacheFile("pdf"). That ties the form to web/session.h and session/server_access.h, and the session header is moving under web/internal. The framework now offers web::writeLog and web::newCacheFile as free functions. It also constructs forms with the session module, so every form runs inside one. I'll get the files folder from UniMainModule()->server().filesFolderPath(), since the main module now holds a reference to the server module. The includes change to session/main_module.h, web/framework.h and web/server_module.h.

The silent early return goes away. A click handler only runs inside a session, so UniMainModule() should be non-null there, but I should confirm that it really returns the current session's module. Otherwise the form could keep its own module_ pointer, as the other workspace pages now do. writeLog falls back to the server log when there is no session, and newCacheFile throws a logic_error, which the session's guarded step reports. A test should check three things. The template and fonts.conf paths come out under the server's files folder. A failed prepare or export writes a "Pay slip print failed" log line and shows the warning. A successful print sets the frame to the cache file's URL.